The timing harness starts measuring button actions such as opening the About window as soon as the exam window is exposed. The text view is still laying out its paper in steps at that point, so the measurements include that startup work and come out inflated or noisy. Timings should reflect only the action being measured, as a real user would see it.

Right now main shows the exam window and spins processEvents with WaitForMoreEvents until windowHandle()->isExposed() is true, then immediately starts timing lambdas like mnuAbout_Click. Being exposed does not mean the window is idle. The text view probably lays out its paper in several queued passes after show, and those passes land inside whatever is timed first. The first timed action then pays for layout work it did not cause.

Waiting on a specific "layout done" signal would be cleaner, but I doubt the text view offers one, and tracking its steps would couple the harness to its internals. Polling processEvents in a loop for a while would also work, but a local QEventLoop that a QTimer::singleShot quits after 1000 ms is simpler. It runs every posted and timer event, the way a real event loop does. That needs the QTimer include. A fixed second is a guess and adds a second to every run. That is acceptable, since no user clicks in the first instant anyway. A check should show that the first measured About click stops standing out from the repeated ones.